Saving device facts currently writes to disk while callers hold a separate saving lock, so every facts change waits on the disk under a lock. Facts should still be saved in the order they change, and callers should still wait until their change is written, but no lock should be held during that wait.

Today DeviceFactsKeeper serializes its writers with a saving_ lock. Under it, KeptDeviceFacts::save diffs the facts against saved_ and calls app_.change and phone_.change, which probably block on the disk. The keeper takes mutex_ to read facts_ before the save and again afterwards to publish facts_. I want save() to only queue the changed fields with the store's writer and return a KeptWrite for the caller. The keeper can then call save() under mutex_, which fixes the save order to the order of change, and wait after releasing it. That also makes the saving_ lock unnecessary. I keep the app/phone split, queue phone first and return app's write, because the writer keeps queue order and waiting on the later write covers both.

When nothing differs, the KeptWrite stays default, and waiting on it should return at once. This depends on KeptScope::change returning a KeptWrite, which I still need to check. saved_ is now guarded by the keeper's lock, and its comment should say so. The in-memory store returns an empty write. The save() declaration is [[nodiscard]], so callers that drop the write get a warning. A test should run concurrent apply and setUserProperty calls and check that the kept facts end up equal to facts(). It should also check that each call returns only after its write is on disk.